The extract request accepts a 'candidates' value of any type. A boolean, number, string, bare object, or list holding non-objects is not refused up front, so a malformed request is not reported as an error. Such values should be rejected with an error that names 'candidates' before anything is written.

In op_extract, candidates comes from r.value("candidates"), which returns null when the key is missing and the raw Json otherwise. Later code probably treats null as "extract here" and anything else as a list to walk. So true, 1, "zz", an object, or [1] either gets treated like an absent value or fails partway through, after some writes may already have happened. I want one check right after reading the value: null passes, and otherwise it must be an array whose elements are all objects (std::ranges::all_of over the array). If not, I throw std::invalid_argument("'candidates' must be a list of objects"). The message names the field in quotes, the same way the other request errors do.

The check has to come before any use of transcript_path or the ledgers, so a refused request writes nothing. A test should send each bad shape and confirm that the error mentions 'candidates' and that the workspace tree, including file sizes, is unchanged. An empty array still passes.